On the four-channel 6359 models the dialog reads and writes raw output codes, yet when the module's range code is read at opening, every channel's scale labels and sliders are rescaled to that range (for example 4 to 20 mA, with the slider starting at 4000). The slider then no longer matches the code the module receives. The range row and the matching slew list should still follow the range read, but the labels and sliders should keep the raw 0 to FFFF scale, so that the top of a slider writes FFFF and drives the module to the top of its range.

Today CM6359Modbus::ApplyRangeCode looks up the range for a code, selects its row in both IDC_AO_RANGE and IDC_AO_RANGE4, and then, for every model, calls ShowRangeLabels on all four channels and SetSliderRange on the requested sliders before finally storing range->nOutputKind in m_nOutputKind. On a four-channel module this relabels the channels in engineering units and moves the slider bounds, while the rest of the dialog still treats the values as raw codes. An existing test even pins the wrong behaviour: after opening on range "31" it expects channel 2's label to read "12", its unit "mA", and its slider minimum 4000.

The cause is that ApplyRangeCode makes no distinction between model kinds. The fix I want is an early return when m_eKind is EAoKind::Four, placed after the combo selection. I could instead skip the ApplyRangeCode call on four-channel models, but the range row and the output kind are still wanted there. The slew list shown (mA versus V) probably depends on m_nOutputKind, so its assignment has to move above the early return, otherwise four-channel dialogs would never switch to the voltage slew box. Moving it earlier changes nothing for the two-channel path, since nothing between the old and new spot reads it, as far as I can tell from ShowRangeLabels and SetSliderRange, though that is worth a quick check. The header comment on ApplyRangeCode also has to say that the four-channel models get only the range lists and output kind.

Unknown codes still return before anything changes, so the test covering an unknown range should be unaffected. The two-channel models keep their current rescaling. The comment near the raw set-up already says the four-channel models show raw codes, which this makes true after opening as well.

For tests, I drop the range-label expectations from the raw-codes test and add one that loops over types 0x30, 0x31 and 0x32. For each type it checks that the IDC_AO_RANGE4 row is 0, 1 or 2; that the matching slew box (IDC_AO_SLEW_MA_MODBUS or IDC_AO_SLEW_V) is visible; that channel 2's labels read "0", "" and "FFFF" with an empty unit; and that the slider minimum is 0. It then drags the slider to 65535, expects the output field to read "ffff" and the next tick to send 01060002ffff, and checks that the simulated output equals the range top, 20 for the mA ranges and 10 for the volt range.